When a client's CNA mark is stored as a "yes" other than 1 (for example -1, which other programs write), the client window shows it as CNA Activado, but switching it off or on fails or is refused. Toggling should work from the condition the window shows, whatever "yes" value is stored, and should leave clean 0 or 1 afterward.

Today FijoCondicionCNA hands the master tables' compare-and-set the value it expects to find in Inactivo: 1 when the window read the condition as activated, 0 otherwise. The window decides "activated" from any truthy stored value, so a row holding -1 or 2 reads as activated. The compare against literal 1 then does not match, and the change is treated as a conflict. I am probably seeing the same thing for any other truthy value. Loosening the compare inside Cambio would affect every master table. I prefer to read the stored Inactivo first, using a new TablaMaestros::LeoInactivoGuardado on the shared connection inside a Transaccion. If ValorGuardado::Si of that value equals what the window showed, I use the stored bytes as the expected value. Otherwise I keep 0 or 1, so a real concurrent change is still caught. A missing client also falls back to the plain value.

The test stores -1 and 2, then opens the client and checks that Option1 is checked. Clicking Option2 should raise no messages and store 0. Clicking Option1 again should store 1, also with no messages.